Two rough edges in the hidden-files UI. A file that a process holds only through a memory mapping shows "-1" in the table's FD column, which reads like an error. It should show "mem" instead. Separately, the detail screen reached from the tree view does not name the other processes holding the same file, though it should, so shared files are recognisable whichever view the user comes from.

Today `rowOf` formats `e.FD` as a plain number. The daemon sends fd -1 for a file held only through a mapping, with mode "mem", so the table prints "-1". I'll print "mem" when the FD is negative and the mode is "mem", and keep the number otherwise. I key on both conditions, not just a negative FD, so any other odd value still shows as it is. A view test should put such an entry in the table and check that the row reads 4242, java, mem, mem, 30M in order, with no "-1" anywhere.

The local `sameFile` mixes two questions. One is holder identity (PID and FD). The other is file identity (daemon FileID when both carry one, else device and inode). The detail screen needs the second on its own to find other holders, so that comparison probably moves somewhere shared under the name `sameFile`. Here I keep a small `sameHeldFile` that adds the PID and FD check, which `select` still needs to restore the cursor. The tree screen then needs entries to hand to `NewDetailScreen`. Passing every entry works, but I'll keep only those whose device and inode occur more than once, since only they can have other holders. A tree test should open a shared log file and expect "also held" and the other process's comm in the view.